Projector lights with a very wide cone cast shadows badly. A single depth map cannot cover such a cone well: the shadow filter spans a fixed share of the map's view, so across a wide cone it grows larger than the shadow offset, and surfaces that should be lit come out darkened. Wide-cone projectors should shadow cleanly, the way point lights do. This should match how wide-cone spot lights are handled.

Today ProjectorShadow returns 0 when the maps are invalid or map 0 holds no data. Otherwise it projects the point through ProjectorProject, answers 1 outside the projected frame, and compares depth against shadowMaps[0]. The shared header now gains ConeMapsCube, which is true for spot and projector lights whose coneAngle is above kOneMapConeMost. The map maker probably renders such lights with the point light's six cube faces about position, through MapsLayout. So the projector lookup has to follow the same layout, or it will read face 0 of a cube as if it were a single projected map. I keep the projection and the frame test first, because the projector's light only reaches points inside its frame, and points outside stay fully shadowed whatever the maps hold. For a cube cone I then bias the point with Biased and the light's common.shadowBias, pick the face with CubeFaceProject, and compare the biased squared distance Dot(q, q). The point light and the goniometric light now compare the same value, which keeps the biased and unbiased depths from disagreeing on slanted surfaces. A missing face or a negative face answers 0. The null check on map 0 moves below the cube branch, because it only applies to the single-map case.

I can't simply call the point-light routine from here, the way SpotShadow now does. The projector must still clip to its frame, and its bias lives in Words(d). I also need face.h included for ConeMapsCube. A test should pin down three things. A projector with coneAngle above the threshold lights an open floor with no false darkening. An occluder inside the frame still shadows. Points outside the frame stay at 1.